The AFSM printer's function-application rendering lives privately in its `appendFun`: it prints a bare head, or "(h a1 a2 ...)". Other term notations built on the shared `TmNotation` machinery need the same parenthesised head-plus-arguments shape, differing only in separators. Make that rendering reusable by any notation, with configurable text after the head and before each argument, while AFSM output stays byte-for-byte the same.

Right now `appendFun` hard-codes the AFSM shape. With no arguments it emits `showIdAFSM(h)`. Otherwise it emits "(", the head, then a space before each argument, each argument printed via `appendTmIn(kAFSM, ...)` at `depth + 1`, and a closing ")". Everything except the notation object and the two separators is generic. I am lifting this into a shared helper next to `appendRuleIn`, declared in the header. It takes the `TmNotation`, a `lead` string written after the head, and a `before` character written ahead of every argument. AFSM then becomes a single call passing an empty `lead` and a space. I am taking a string for `lead` and a char for `before` rather than a whole formatting object, which keeps things simple for the separators I expect.

One quirk is that the head is still printed with `showIdAFSM` whatever notation is passed. That is fine for now, but a notation needing different identifier escaping would want another look. The empty-argument case still prints the head alone, with no parentheses and no `lead`. Tests should pin AFSM output for a zero-argument head, a single argument and nested applications. Each case must keep single spaces and correct parenthesisation.